The capture form's mark fields (znacka and znackau) already reject text that does not read as a number: the readout keeps its last value and the field turns red. Some marks do read as numbers, though, and still give a result that cannot be shown, such as 1e308, -1e308 or 1e20. Once pulses are multiplied by such a mark, the result overflows or is too large for the readout. These marks should be treated like unreadable ones, so the operator never sees an infinity or an unreadable figure in the position or rotation readout.

Today the form probably checks only whether the mark text parses as a number. That check already catches "", "abc", "1e999", "1.5" and "2,5,0", and the test loop covers those. A value like 1e308 passes, and multiplying it by the pulse count runs past the double range to infinity. -1e308 goes to negative infinity. 1e20 stays finite, but the result is far too large for the readout to show as a plain figure. Checking the input alone is not enough, because overflow only shows up in the product.

So I want the check to apply to the computed result as well as the text. A result that is not finite, or whose size is beyond what the readout can show, should take the same path as a parse failure: keep the old text and paint the entry's Base colour red. I prefer this to a fixed limit on the mark itself, because whether a mark is usable depends on how many pulses have been counted. When a good mark is entered again, the colour must return to normal. The knob must not move while a mark is bad.

For the test, I add the three cases to the loop and name the test after "showable" results rather than "reading as numbers". The pulses during the bad iterations still seem to be counted even though the readout is held. With three more iterations, the final readout probably rises from 0,07 and 14 to 0,1 and 20. The knob's expected position, 2 * 2 * 7.0, stays as it is.